The code that turns a stat() result into a file stamp is written out twice: once in fileToOpen and once in the path-based stampOf. If the two ever drift apart, for example in how times become nanoseconds, a table opened then re-checked could look changed when it is not. One shared conversion is wanted.

Right now fileToOpen stats the table's file so it can check that it exists and is a regular file. It then fills in dev, ino, size, mtimeNs and ctimeNs by hand. The path-based stampOf does the same five assignments, in the same form, after its own stat call. The stamps are probably compared later to tell whether a file has moved on, so both places must build them identically. Simply calling the path-based stampOf from fileToOpen would stat the file a second time. That costs an extra call, and the file could change between the existence check and the stamp.

So I am splitting the conversion out into a stampOf overload that takes a const struct ::stat& and returns a FileStamp. The path-based version will call it, and fileToOpen will assign its result. The header needs a forward declaration of struct stat so it can declare the overload without pulling in sys/stat.h. I should make sure the overload returns a plain FileStamp and that no caller ends up depending on fields it leaves untouched. A test should pin down that the stamp from fileToOpen equals stampOf(path) for the same unchanged file.